Reading a file by name today hangs forever if the name turns out to be a FIFO, because the open blocks until some writer appears. If the name is a device such as /dev/zero, the read keeps going until it reaches the size bound. A directory is also not refused up front. Every reader of files, state-file loads included, should refuse anything that is not a regular file right away, with a distinct errno, so callers know a retry will not help. Readers should also be able to say that a symbolic link must not be followed.

Right now ReadWholeFile calls a plain open with O_RDONLY | O_CLOEXEC and then hands the descriptor to ReadAllFromFd. Open on a FIFO blocks until a writer shows up, so a FIFO under a state file's name stalls the load permanently. A character device like /dev/zero opens without trouble and then streams bytes until maxBytes. Nothing looks at the file type. The only size check is the cap applied while reading, so a large regular file gets partly read before EFBIG. On the write side, OpenLockedTemp opens the ".tmp" name with O_CREAT and no O_NONBLOCK, so a FIFO sitting there would hang it the same way.

My plan is one checked open that every reader goes through. It opens with O_NONBLOCK and O_NOCTTY, and it retries on EINTR. It then runs fstat on the descriptor and refuses a directory with EISDIR, anything else that is not a regular file with EINVAL, and a regular file over maxBytes with EFBIG. Only after that does it clear O_NONBLOCK, so reads later on behave normally. Checking with stat before opening would leave a window between the check and the open, and it would still block on a FIFO that got swapped in. fstat on the descriptor we actually hold avoids both problems. A FollowLink argument adds O_NOFOLLOW so a caller can refuse a link, which shows up as ELOOP. The function can also return the stat buffer even when it refuses the file, so a caller can identify which file it refused. Last, IsRefusedFileError groups EINVAL, EISDIR and EFBIG as the "it exists but is not readable, don't retry" cases. ENOENT is not in that group.

OpenLockedTemp gets the same fix: it opens non-blocking, runs fstat, requires S_ISREG, clears the flag, and returns EINVAL otherwise. The fstat now has to happen before the flock, not after it. The state-file loaders probably need to consult IsRefusedFileError so they skip their retries and move the bad file aside, and I should look at those call sites. The existing default arguments stay as they are, so current callers compile unchanged.

Tests need to pin down several things. A FIFO, a symlink to a FIFO, /dev/zero and /dev/null each return EINVAL without blocking, and an alarm guards against a hang. The directory case returns EISDIR. The stat buffer gets filled even when the file is refused. ENOENT does not count as a refusal. A link is followed by default, and with FollowLink::No it fails with ELOOP. The descriptor we return is in blocking mode and reports the correct size. A size limit one byte below the file's size gives EFBIG.